A change handler can re-enter the parser while a replaced block's END is being processed. If the handler feeds END lines that close the currently open blocks, the parser's view of nesting depth can go wrong afterwards. The parser should come out of the outer END with depth 0 and the current path at "/". A further END should be rejected as "parseORVLineH: unmatched END". Handlers are allowed to drive the parser reentrantly, so this state needs to stay consistent.

When an END closes a block opened with &replace, the parser drops entries that the replacement did not restate. In the scenario I care about, that is j inside B. Each removal notifies the change handlers. The parser probably still holds its own idea of the depth, or of the stack top, from before those notifications, and pops it after they return. If a handler calls parseORVLineH with END twice during a removal, both A and B are closed inside the callback. The outer END then pops again on a stack the handler already emptied, or restores a stale depth. I need to confirm the exact mechanism in the END path. The likely fix is to re-read the live stack after the removal callbacks and pop only when the frame being closed is still on top. Adjusting a saved counter would be the wrong fix, because the existing StackMover test shows that handlers may move the stack.

The test loads A: x containing B: y with j = 1, then attaches a one-shot handler that issues two ENDs. It replaces A and B and sends END, which must succeed and fire the handler. getORVStateH must report depth 0. One more END must fail with "parseORVLineH: unmatched END", and the current path must read "/". The done flag keeps the handler from recursing on the removals its own ENDs cause.